Passing `--set` with a value that sits exactly on a parameter's bound, such as `fq1att=0.1`, is rejected as out of range, even though the value is typed exactly as the bound. Typing a range endpoint should be accepted so users can set parameters to their limits from the command line.

Right now `applySetting` parses the value as a double and compares that against `range.start` and `range.end`, which are floats. The literal 0.1 parsed as a double differs from 0.1 stored as a float. So the double can land outside the float bound and produce "takes … to …, got 0.1". The fix is to cast to float once and compare in the parameter's own precision. I also reuse that float for `convertTo0to1`, so the check and the stored value agree. Writing the test as a negated in-range check also rejects NaN, which the old pair of `<`/`>` comparisons let through.

For the test, I'll add `--set fq1att=0.1` to the existing render alignment test. It should still exit with code 0 and report "Rendered". This probably assumes 0.1 is one of fq1att's bounds, which I need to confirm.